Under the GB 50017-2017 rules, the only way to save the calculation book (计算书) after a run is the report box's 保存计算书 entry. Users want a 计算书 button beside the run buttons that saves the last completed run's book in the same way. It should stay disabled until a run has completed, so the book is one click away without opening the report box's menu.

Under gb50017-2017, CreateGb2017Controls sets up Button2 (选择最轻截面), the grade box and the design-strength box. Saving the book goes only through the report box's entry, which is backed by a save action on book_actions_. I want a second way in, and I will not duplicate the save logic or its enabled-state rules. I will add a Button3 labelled 计算书 at 554,520 (75×25), left of 选择最轻截面, and drive it from that same QAction. It takes the action's initial enabled state, follows enabledChanged, and triggers the action when clicked. Its tooltip gives the action's text and shortcut. Because the button and the menu entry share one action, they cannot fall out of step: the button is enabled exactly when the entry is. I also need a member, a helper declaration and the kBookButton text.

The test should pin down the button's name, text, visibility and geometry, and that it starts disabled. It should replace the action's choose_file hook so that no file dialog opens. After clicking Button1 the button should be enabled. Clicking it should propose "L1.pdf", show no message boxes, and write a non-empty file to the chosen path.